The picture stream decides which objects are unchanged since the last write by comparing a 64-bit hash of each object's flags, bounds and shapes. Two different records can share a hash, and when they do a changed object is reported as unchanged, so the viewer keeps showing stale geometry with nothing to reveal it. Hashing every record is also costly: moving a grid changes every copy, and each one gets hashed. Unchanged objects should be recognised only when their flags, bounds and shapes are exactly equal to what was last sent, at no greater cost per write.

Right now `object()` fills an ObjectRecord in place, appends its ShapeRecords, and returns a hash. The hash is seeded with an FNV-style constant and fed the flags, the bounds and the shape range through `hashBytes`, eight bytes at a time. `layers()` stores that hash next to the art id in `now`. In the matching loop, an object counts as kept when `old[j].hash == now[i].hash`. The hash is the only record of what went out before. That is why equality can only be probable, and why every object pays for a full pass over its bytes on every write, even when nothing else tells the objects apart.

The scratch already holds this write's `objects` and `shapes` in the same order as `now`. So I can keep the previous write's vectors as well, in `sentObjects` and `sentShapes`, and compare record against record. At the end of `write` I swap them with the current ones, the same way `objects_.swap(now)` already reuses the old list's buffer. That costs no allocation once the buffers are warm. The comparison does no more work than the hashing did, and it returns early on the first differing field. Hashing stronger would shrink the collision risk without removing it, and it would cost more per byte, so I'm not taking that route.

The new `sameRecord` compares `flags`, `count` and `bounds` field by field instead of the whole ObjectRecord. `first` is an offset into a different vector on each side and must not count, and any padding inside the struct would make a whole-struct memcmp unreliable. The shape range is compared with memcmp only when `count` is non-zero, and only after the counts are known to be equal, so both sides read the same length. This relies on ShapeRecord having no uninitialised padding, since padding bytes would break a bytewise compare. The hash already relied on that, but I still need to check how ShapeRecord is filled. The compare is bit for bit, so -0 versus +0 counts as a change, while a NaN with the same bits as before counts as the same. That is the conservative side.

Indexing matters here. `sentObjects[j]` must describe the same object as `old[j]`, and `objects[i]` the same one as `now[i]`. In `layers()` I push the id and then call `object()`, so each object pushes exactly one entry onto each list and the two stay aligned. The `j < old.size()` guard also covers the first write, when the sent vectors are empty. Any path that resets or replaces `objects_` also has to clear or replace the sent records, or they fall out of step. I need to check whether `write` can return early or reset state before the final swaps, and whether some reset path on a version mismatch touches `objects_` alone.

Other pieces go with it. `Sent` drops its `hash` field, `object()` returns nothing, and `hashBytes` is removed. `objects_` still records the sent ids, and the scratch now carries the matching records. Memory grows by one extra set of object and shape records per stream. I accept that in exchange for exact answers.

Tests should cover a few cases. An object whose one shape point changes by the smallest float step must be sent fresh. Identical objects across writes must be marked same. Moving a grid must mark every copy fresh while the order logic still finds them. A third write must compare against the second write's records, not the first's, which checks that the buffer swaps happen each time. Changing only the flags, or only the shape count, must also count as a change.